The kvbrowse paging benchmark does not open the history the way kvbrowse does. It recognises the base file and opens the database files itself, so its node cache is not sized the way the program's session sizes it, and KV_CACHE_MB has no effect on it. Its timings therefore say little about the real program now that the cache size depends on how a program uses the history. It also measures only warm runs. Nothing times the first page or the first full walk after start, when the node cache is empty and cache size costs the most. I want the benchmark to open the history as kvbrowse does and to cover those cold cases.

Today open_browser starts the run with begin_run and opens the frame. It checks the name "RUN.TXT" with recognise_base_file and exits with "no history" if that check fails. After resetting the browser and installing the system error box, it calls db_open directly on FILE_HISTORY, FILE_COMMENT and FILE_SPACE, and main ends with db_close. This skips HistorySession::open, which is where the node cache limit is set through cache_set_limit and cache_buffers_for. The benchmark's cache is probably whatever limit idx_reset_state leaves, whatever the program would have chosen, and KV_CACHE_MB cannot change it.

That matters now because cache_buffers_for takes a CacheUse. Bulk programs such as kvapply get a cache sized from the machine's memory. Ordinary ones, meaning kvbrowse, kvreport and kvexport, keep CACHE_MAX_BUFFERS unless KV_CACHE_MB is set. A benchmark that copies the choice by hand would drift from the program the next time that rule changes. So I hold a HistorySession opened with HistoryAccess::Edit under the name "kvbrowse". It goes through recognise_or_refuse against the ProgramRun that begin_run returns, and I insist that presence() is HistoryPresence::All before calling open(). The session then takes the lock and the journal and sets the cache exactly as the program does. I still need to confirm that the kvbrowse session is not marked bulk; it probably is not. The db/access.h include goes and model/session.h comes in, and main closes through the session instead of db_close.

The order inside open_browser shifts. The history is now opened before browser_reset and install_system_error_box, whereas the files used to be opened after them. I need to check that neither of those depends on the files being closed. If one did, I would keep the old order.

Splitting the opening into open_history and close_history lets the benchmark reopen the history. According to the index_file.h comment, the node cache's buffer count is fixed at the first idx_open after start or after an idx_close. Closing and reopening the session therefore starts with an empty node cache, which is what a fresh kvbrowse sees. The operating system's file cache stays warm, so these runs measure node reads and buffer set-up, not disk. The comments should say so.

Two benchmarks follow from this. BM_OpenThenHome closes, reopens, clears page.at_top and reads Home, with the reopen inside the timed region, because a user pays for it before the first page appears. BM_FirstFillMatchingNothing uses the "NONE" pattern so the walk touches every key. It pauses timing around the reopen so that only the walk over an empty cache is counted. Because each iteration is a full walk, it runs a fixed 5 iterations, alongside the 3 for the warm fill. Both restore the criteria or set them up with select_everything. Each iteration must clear at_top, or browse_top may skip the read.

This is a benchmark rather than a test, so it asserts nothing. The buffer count is pinned elsewhere: the report program test expects CACHE_MAX_BUFFERS when KV_CACHE_MB is unset and 2 * 256 buffers when it is "2". What I want from the benchmark is a comparison: cold against warm numbers with the default cache, and again under a larger KV_CACHE_MB, to show whether a bigger cache buys anything for a single walk. Repeated reopening must not leak the lock or the journal. close_history resets the unique_ptr after close() so each open starts from scratch.